Every screen that copies the palette for its top bar repeats the same work: it waits until it is up, reads the palette, copies the icon colour, bar colour and logo into three loose strings, and keeps its own copy of the default values. The top bar keeps those defaults a second time. These copies can drift apart, and the bar's three-string call is easy to fill in the wrong order. Wanted: one definition of the defaults and one shared way for screens to wait for the palette.

Today `Layout_Sucursales` has its own `esperar_diseno()`. It starts a zero-delay `QTimer::singleShot` tied to `this`, calls `ver_diseno` on `m_diseno`, and copies `ciconos`, `cfondo` and `imglogo` into `m_iconColour`, `m_barColour` and `m_logo`. Those members carry the defaults "0xffffffff", "0xff033f75" and "assets/logo.png". The `TopBar` constructor passes the same three literals to `showPalette(barColour, iconColour, logo)`. Any other screen that copies the palette probably repeats this, and that still needs a look. I plan to put the three fields and their defaults into a single `BarPalette` struct, and have `showPalette` take that struct. I also want a free `esperar_diseno(screen, settings, apply)` that owns the timer and hands a freshly read `Diseno` to the screen in one step.

I prefer a free function with a callback over a base class for these screens because each screen copies different things and does its own preparation, such as `m_prepared` in the branch list. Tying the timer to `screen` keeps the callback from running after that screen is closed. The lambda captures `settings` by reference, so the settings store has to outlive the timer. For `m_context.settings` it probably does. The struct's field order is icons, background, logo, so `{diseno.ciconos, diseno.cfondo, diseno.imglogo}` has to follow that order. A swap would compile without complaint. The header needs `<functional>` and a `SettingsStore` forward declaration, and the branch screen's header needs to include `parts.h` instead of forward-declaring `TopBar`. A test should check three things: before the event loop runs, the bar shows the defaults; afterwards, the bar colour comes from `cfondo` and the icon colour from `ciconos`; and a screen destroyed before the timer fires never gets the callback.